The screenshot options (--screenshot FILE.png and --screenshot-delay MS) are parsed by their own hand-written scanner, separate from the program's other command-line handling. That scanner sets aside anything it does not recognise, so --help never lists these options. It also needs callers to register extra value options such as --screenshot-tab before it can work. The screenshot options should be declared and read through the shared command-line description that the programs now use. They should show up in --help and report bad values the same way as every other option. The tests should exercise them that way.

Right now ScreenshotOption::parse walks the raw argument list by itself. It keeps argv[0], accepts both "--name value" and "--name=value", and passes unknown arguments through into remainingArguments. Any other option that takes a value has to be registered with addValueOption. Otherwise its value gets mistaken for a file, which is why the test registers --screenshot-tab. The error strings are its own, for example "--screenshot needs a file name" and the delay range message that uses kMaxDelayMs. So the screenshot options sit outside the program's declared command line and don't appear in its help.

The ProgramOptions header now describes parsing everything once in main(), before any QApplication exists, through CommandLine objects. So I'm splitting ScreenshotOption into two steps. declare(CommandLine&) adds kFileOption with the value name FILE.png and kDelayOption with the value name MS, each with a help line. take(CommandLine&) clears m_file and m_delayMs, then reads them with line.text and line.integer(kDelayOption, 0, kMaxDelayMs, ...). Splitting the generic tokenising, the "--" handling and the usage errors out of this class is better than teaching the private scanner about help. The value store and the remaining-arguments list go away, and so does addValueOption. Whatever used them (value(), remainingArguments()) now has to ask the CommandLine instead, and I still need to check the callers in main for that.

Here are the edge cases. take clears its fields first, so a second parse doesn't inherit an old file name. If the delay is missing it stays 0. If it is out of range or not a number, take fails and the message comes from CommandLine, which ProgramOptions says reports bad values as one line with exit status 2. I'm assuming text() leaves m_file empty when --screenshot is absent, so isRequested stays false; that needs confirming in CommandLine. Whether an empty file name is still refused now depends on CommandLine too, which is worth checking against the existing "empty name" test row.

The tests get a small helper, takeOptions. It builds the command line the way a program would: declare, add --screenshot-tab with value TAB, and setArguments for FILE with zero to unlimited count. It parses args.mid(1), because CommandLine takes the program name in its constructor rather than in the list. Then it runs take only if the outcome is Run, and copies line.error() into the optional error string. The parse test keeps its data table. It reads the tab through line.value and rebuilds the old "rest" list as args.first() plus line.arguments(), so the existing expectations still hold. The two screenshot-behaviour tests just switch to the helper.

The tests should pin down several things: the inline and separate value forms; a delay at the bounds and just beyond them; a missing value; an extra option's value not being taken as a file; a non-empty error exactly when parsing fails; and the file, delay and isRequested values after a successful take.